The Options tab does not hold up in Polish, or when the engine sits in a deep folder. Texts are cut off. The channel box is too narrow for "stabilny". The speed-limit field does not say what it expects. A long engine path stretches or overflows the window. The line that an engine update leaves under the buttons stays in the old language after the user switches.

At the main window's normal size, in both English and Polish, every text on the tab should be shown in full. The speed-limit field should explain its input. A long engine path should be shortened in the middle, with the whole path in its tooltip. The update line should be said again in the new language.

Today the engine box tests check which engine version is chosen and how updates behave. Nothing looks at how the Options tab lays out inside the real main window. The problems come from the layout: Polish strings are longer, the path label has to fit whatever width the window has, and the update result is text set once. A test of TEngineBox on its own would miss all of these. So I want a test that builds a TFormMain, shows it, switches to tsOptions and checks the tab as the user sees it.

The likely causes are ordinary ones. Widths and labels were fitted to English. The channel combo box is probably sized from its current text, not from the widest item it can show. The engine label shows the raw path. lblEngineResult probably gets its text once, when the update ends, and is never translated again on a language change.

To exercise the long path, I build a real one in the temp folder: three nested directories with long names and a small script, yt-dlp, that prints 2025.01.01. I point PageEngineOverride at it and call ForgetProgramVersions so the box picks it up. To get a result line without a real update, I let the test server take the releases request and never answer it. A WhileModal hook waits until the server has seen that request, then presses Escape on the progress dialog. The box should then say "Update cancelled; the page engine is unchanged." I wait for lblEngine to show the path again before checking the layout, because the version is looked up in the background.

The checks go in one lambda that I run in both languages. First, a shared textsfit::Unfitted walk over the window must come back empty; I would rather have one helper that every window's tests use than label-by-label checks. Second, the channel box must be at least as wide as a fresh QComboBox holding the same two items in the same font. Comparing against sizeHint avoids a fixed pixel number that would break under another style. Third, I reach the engine label's fitted text through TStatusLabel::FittedText. That text must differ from the full text, contain the ellipsis and still contain "/yt-dlp)", so the cut falls in the middle. The tooltip has to equal the full text and contain the path. It may be set after a resize, so I wait for it with QTRY and do not read it right away.

The language switch goes through the real control: focus on cbLanguage and press the Down key, then confirm AppSettings.LangPolish is set. After that, the result line must read "Aktualizacja przerwana; silnik stron bez zmian." and lblRuntime must start with "Środowisko JavaScript: ". The speed-limit hint is found by its object name, lblLimitRateHint, and must go from "Bytes a second, e.g. 500K or 2M" to "Bajtów na sekundę, np. 500K lub 2M". The placeholder must go from "no limit" to "bez ograniczenia". At the end I reset PageEngineOverride. The language flag is probably put back by the test class's cleanup, but that still needs a look.

For the test to pass, other code has to change too. The engine box needs a width that fits its longest channel item and an eliding path line with a tooltip. It needs to remember which result it last reported so it can say it again on retranslation. The limit-rate field needs a hint label and a placeholder. The main window probably has to leave room for the extra result line, and TextsFit.h has to exist for all these tests to share.